When this daemon removes a folder or file and the server accepts the removal, server changes that were pulled before the removal can still arrive and be downloaded. That brings the deleted content back. Any server change that is no newer than our own accepted removal of that path, or of a folder above it, should be ignored. A genuinely newer change, such as another client recreating the path, should still come down.

Today Download::DownloadRemote reads the database record and goes straight into its usual checks, starting with the forced-download case where syncID is 0 and m_sync_id is MAX_SYNC_ID. Nothing compares the event's sync id against a removal this daemon made itself. An event queued before our removal was accepted, and handed on after it, therefore re-downloads the path. The event generator now filters these at push time, and Removal::RemoveLocal gets the same check. The download worker still needs its own check, because events already sitting in the queue have passed the generator before the removal was stored.

I call the shared IsOlderThanOwnRemoval with context_.root_entry and the event. It already treats MAX_SYNC_ID as never stale, so a forced download still proceeds. It also returns false when there is no database or the database cannot be read. When it returns true I log at INFO and return ERR_OK, because a skipped download is not an error. The check has to sit after the record is fetched and before the forced-download branch.

A test should cover a stale create below a removed folder when a local copy of the same content exists. That case must not come down. A newer change to the same path must still be downloaded.